A window system that keeps copies of painted form areas has no exact way to tell whether a kept copy of an area still matches what the form would draw there now. Without that, every area has to be repainted each time. Labels need to be able to describe everything that decides their pixels inside a clip, so unchanged areas can be reused without risk of showing stale text.

The form can now build a key for an area. It clears the key, adds the target rectangle and its own colour, then asks each visible control whose bounds meet the area to add its part for that clip. If a control cannot describe itself, the form gives up and that area is painted every time. So TLabel needs to say what decides its pixels. When the layout is invalid, I return false, because nothing reliable can be said. Otherwise the label adds a part tag, the clip, its origin, the text colour as ResolveTextColor resolves it against the parent's colours, and the font's name, height and bold flag.

For the text, writing only the cells whose ink, offset to the origin, meets the clip is not enough. Which glyphs share a run of one face decides how overlapping glyphs blend. So I write every cell from the first hit to the last, with a count first so that keys stay unambiguous, and each cell's x and code. When no cell meets the clip, the count is zero and no cells are written. A test should pin that changing a character between two visible ones changes the key. It should also pin that a change wholly outside the clip's first..last span leaves the key the same.